The training header's trailing comments sit at uneven columns. In the Fit and Recipe structs, some member comments don't line up with their neighbours. It reads untidy and will churn whenever someone runs the formatter. Align them the way the formatter expects, and change nothing else.

In the header, Fit declares a and b with a trailing comment about rounded head parameters in 1/256 units. That comment starts six columns earlier than the comments on alpha/beta and loss beneath it. In Recipe the opposite happens: the comment on first, which says training fingers are never the evaluation fingers 0 .. 99, has two spaces before the slashes instead of the single space the formatter puts there. The surrounding files are being reflowed for the same reason: long calls are wrapped, and a one-line lambda is collapsed. So this looks like a formatter pass, and probably a tighter column limit, applied to the whole training tool.

I only shift whitespace before the comments. The declarations, defaults and comment text stay exactly as they are, so behaviour cannot change. Fit's a/b comment moves to match the alpha/beta column, and Recipe's first comment drops one space. No test applies beyond making sure the build and the existing training test still pass and a fresh formatter run leaves the file untouched.